A short ISO-2022-JP text holding a single kanji that lost one of its two bytes (escaped into JIS X 0208, one byte, then an escape back or the end) is not detected as ISO-2022-JP. It should open in that encoding with the stray byte shown as one U+FFFD, because 7-bit text with a Japanese escape is seldom anything else.

In damagedIso2022Jp I read the bytes within ASCII, JIS X 0201 and JIS X 0208, turning each byte that begins no character into a U+FFFD and counting it in unread. I also count the Japanese characters read. I give up when unread > japanese. For a lone kanji missing a byte, such as ESC $ B, one byte, and then ESC ( B or nothing, no Japanese character is read, so unread is 1 and japanese is 0. The text is then refused, even though the escape sequence makes the encoding plain.

I don't want to special-case "zero characters", so I will allow one more unread byte than Japanese characters: the rule becomes unread > japanese + 1. That tolerance applies everywhere, which is acceptable given the escape evidence. The !unread check still sends clean input to the normal path, and the JIS X 0213 refusal is unchanged. I'll update the comment to match. Tests should cover the lone kanji with the set closed and left open, each expecting Iso2022Jp with one replacement.